The data table for the tree-lights test is hard to read and review. The formatter breaks each row differently: some rows keep the state number and the seven lamp strings together, others split them onto their own lines or wrap the lamp list in the middle. Comparing neighbouring states, such as which lamp turns on between "second stage" and "third amber", means reading across uneven line breaks. Each case should sit on a single line, so the lamp columns line up by eye, and later formatting runs should not break them up again.

The `_data` function adds three columns: `state` as an int, `rows` as a QStringList of seven lamp strings, and `prompt` as a QString. It then adds seven rows: "first stage", "second stage", "third amber", "green", "foul", "beyond seven" and "dark again". The values are correct. The problem is layout only. clang-format wraps each row to fit its column limit, and because the row names and prompts differ in length, the breaks fall in different places each time. "first stage" splits its lamp list over two lines. "second stage" puts the state and the list on a line of their own after the row name. "green" keeps the list whole. Anyone checking that the tree fills top to bottom has to rebuild each row in their head.

I am making each `QTest::newRow` one line and fencing the block with `// clang-format off` and `// clang-format on`. That way the REDON/REDOFF, YELON/YELOFF and GRNON/GRNOFF columns line up vertically, and it is easy to see that each step up to "foul" changes exactly one or three entries. Without the fence, the next formatting pass would rewrap everything. I am not adding line breaks by hand or using trailing-comment tricks to force stable wrapping, because any break would still fall somewhere different on each row. Switching formatting off for just this table keeps the rest of the file under the normal style. Other test files in the project probably have data tables wrapped the same way, for example Form5's `primaryLength_data`, so the same treatment should go there too, and I will check the others for similar tables.

Nothing the test checks changes. The states, the seven strings per row, their order and the prompt texts must match the current values character for character. That includes "Press any key to light second stage lights", "Press any key once the green lights are lit", "GO!", "RED LIGHT! Press any key to continue" and "Press any key to light first stage lights". I need to be careful when joining lines that I do not drop or reorder a lamp string. The "foul" and "beyond seven" rows are identical except for the state, and that is easy to slip on.

For checking, the test must still produce the same seven rows, the same row names, and a pass for `showTreeStateLightsRowsFromTheTop`. I also need to confirm that running the formatter over the file leaves the block untouched and that the fence does not leak into the rest of the file.